Analysing the same raw data vector more than once keeps adding gap points. Points inserted by an earlier analysis to fill a gap have no model, chart or tracer subject, so the filter skips them. On the next pass the gap looks unfilled and gets filled again. Repeated analysis should leave the vector stable.

In modelLoop, the predicate given to pairAdmittedPoints returns false at once for any point whose type is not PT_CLTGX, PT_QD or PT_TRACER, on the grounds that such points have no model field or identifier. The gap points an earlier analysis inserted fall into that group. They carry no memory statistics and act as plain points, so they never take part in pairing. The gap they were meant to cover then looks open again, and each further analysis inserts another filler.

I am keeping the subject check but adding one exception: a point with isGapPoint set goes on to the later tests. For a gap point, the isGlobal or unaccounted(point) test decides admission. The PT_TRACER branch never applies to it unless it is also a tracer point. I still need to look at how unaccounted treats a point with no subject. If it returns false, a per-model pass would still reject gap points.

A test should analyse one vector twice and check that the number of gap points stays the same after the second pass.